Opening MIDI ports at start-up holds up the editor window: it only appears after the ports are opened. The window should appear first, with MIDI opening right after it is on screen. Nothing may be sent or port-listed before MIDI is really started, and quitting early must still work cleanly.

Today the startMidi hook in install() calls MIDI_Module::StartMIDI() at once during start-up, before the editor window is shown, so the user waits on port opening. I want the hook to defer instead. When there is an App instance, I mark the start as due and hand the pending start to the App's after-first-show queue. The App runs that queue once the editor window is first exposed, or immediately if that moment has already passed. When there is no App, as in tests and headless use, I keep the direct StartMIDI() call so existing behaviour holds.

Deferring alone would let a send or the port list in the setup window run before MIDI is open. So the senders and DisplayDevices each run any pending start first. StartMIDI clears the pending mark, so a start that has already run is not repeated. StopMIDI also needs care. If the start is still due when it is called, it only clears the mark and touches nothing, so it does not write out a settings file that was never read.

Tests should pin down four things. A send or a port listing made before the first show opens MIDI. The deferred start runs exactly once. Stopping while the start is still due writes nothing. Without an App, MIDI starts at once as before.